The main form's layout code does not match the formatting style the project now wants. Widget construction calls (buttons, labels, panels, meters) are wrapped at a narrower line width than intended, so many one-idea statements are broken across two or three lines, and the same style drift appears in the neighbouring playback and application sources. I want this file, and its companions, to read as if the agreed formatter had been run on them. That way later edits produce small, meaningful diffs instead of reflow noise. Behaviour, widget names and geometry must stay exactly as they are.

The file builds the main window by hand: BuildToolbar, BuildMeters, BuildGroupRow, BuildPageColumn and BuildSlots each make panels, buttons and labels through small helpers (MakeButton, MakePanel, MakePlainLabel, and the Named template), and pass an object name, a caption and a QRect. Today these calls are wrapped at a fairly narrow width. The result is uneven. Some assignments break right after the equals sign, some break inside the argument list before the QRect, and a few fit on one line. Neighbouring calls of the same shape look different only because of name length, which makes the toolbar blocks hard to scan as a table.

The cause is formatting, not logic. The file was formatted with a narrower column limit than the style the project is settling on. The Named template also has its template header on the same line as the signature, where the wanted style puts it on its own line. The other sources that change alongside show the same drift in different forms. There are multi-line empty constructor bodies, switch cases spread over three lines each, constructor initialiser lists, and a brace-initialised MainFormContext with one element per line. They all get the same treatment.

I will reformat mechanically with the project formatter under the wider style rather than touching lines by hand. Hand-editing would fix what I notice and leave the rest inconsistent, and the next formatter run would undo it. So many calls that now fit go onto one line. One example is `ShuffleButton = MakeButton(...)`. Calls that still do not fit break after the assignment, like `EqualizerButton =` and `RapidFireButton =`. A few keep their break inside the argument list with aligned continuation, like `lblTimeElapsed`. The loops in BuildMeters that assign through `*meter = Named(...)` collapse to a single break, and the panel creation in BuildSlots aligns its QRect under the opening parenthesis.

The main edge case is making sure nothing but whitespace moves. Every object name, caption string, tooltip and QRect coordinate must stay identical, including odd details like the trailing space in "Button Drag " and the ampersand in "&Pause". The ternaries choosing "LMeter"/"RMeter" and "LeftMeter"/"RightMeter" must survive reflow intact, and so must the geometry expressions in BuildPageColumn and BuildSlots. The comments inside the loops, about range before zone starts and max before alert, stay where they are, next to the calls they explain.

The other affected sources need the same pass so the style is uniform. Those are the playback window adapter, the playback main form constructor, and the application setup. In the application file the include block also gets reordered, with two includes moved out of alphabetical order. That probably deserves a quick build check, because include order can occasionally expose a missing include, though nothing here suggests one.

To verify, the project should build without new warnings, and a diff ignoring whitespace should be empty apart from the include order. Any existing UI tests that look widgets up by object name and check geometry should pass unchanged, since names and rectangles are what this file produces. It would also help to confirm that running the formatter again on these files changes nothing, so the style stays pinned from here on.